The file-writing helpers report failure in mixed ways: some hand back an error string, others a bare yes/no that leaves the caller to read errno afterwards, where it may no longer describe the failed write. Failures should carry their own reason everywhere, so the video recorder's messages ("cannot record …", "ffmpeg stopped taking frames (…)") name the true cause. Their wording should stay the same.

Right now FfmpegVideo passes along Replacement's error() string from start(). In add() it tests writeAll as a boolean and then builds the message from std::strerror(errno). In finish() it treats an empty commit() string as success. The errno read in add() is the weak spot. It depends on nothing touching errno between the failed write and the message. writeAll can wait on a stalled encoder or on giveUp_, so that is a fragile thing to count on. Other callers share the same pattern, for example the PNG frames writer and the state-file saver.

The shared helpers now return a Problem, which tests true when something failed and gives its reason through text(). I'm adapting this file to that rather than snapshotting errno locally, because the reason should travel with the failure itself. FfmpegVideo's own methods still return std::string. Changing its interface would reach into the viewer, so I convert at the edge with text(), and the message wording stays the same. In add(), the giveUp_ check still takes precedence over the encoder's reason. The thing to watch is the flipped truth sense: an empty string used to mean success, and now a false Problem does. That is easy to invert by mistake, as the readWholeFile test expectation flipping to EXPECT_FALSE shows. Whether <cstring> is still needed here needs a look. Tests should pin three things: a failed pipe write reports the write's own reason, a failed commit gives "cannot record <path>: <reason>", and success returns "".